Two test files each carry their own private helper that turns a list of UTF-8 lines into the Shift_JIS bytes of a file, ending every line with CR LF. One is called Sjis in the render tests, the other SjisFile in the drawing tests. They do the same thing under different names. The test utilities are already shared through the test namespace, so the tests should use one shared version of this conversion. Then every test builds its input and expected bytes the same way, and a fix to the conversion lands in one place.

In the render test file, an anonymous-namespace function Sjis loops over a vector of UTF-8 strings and appends ToShiftJis(line) plus "\r\n" for each one. It feeds ParsePrintFile, ParseFigureFile, ParseDrawingCommandFile, and the StyleTables readers readLineStyles and readTextStyles. The drawing test file has an identical helper, SjisFile, which builds expected bytes for WriteDrawingFile output, for DrawingCommandFileText, and for the figure file that PlaceFigures writes. That file already pulls ReadBytes, TempDir, WriteBytes and WriteSjisLines from ormavex::test. WriteSjisLines probably applies the same conversion on its way to disk, but I should check that before assuming it.

The need is plain duplication. Two copies under two names can drift apart. One copy could lose the trailing CR LF on the last line, or change the encoding path, and then the parser tests and the writer tests would no longer agree on what a file looks like. The writer tests compare byte for byte, so both sides need exactly the same definition.

I'll add SjisLines to the shared test namespace, next to WriteSjisLines, with the same behaviour as the old helpers: every line, including the last, is followed by "\r\n", and an empty vector gives an empty string. In the render file I replace the local function with a using-declaration, `using test::SjisLines;`. That sits inside ormavex::render, so the qualified name resolves through ormavex::test. The drawing file gets `using ormavex::test::SjisLines;` alongside its other using-declarations, and its local SjisFile goes away. I could have left one file's helper in place and copied it into the other, or made WriteSjisLines return the string. But WriteSjisLines writes to a path, and tests like ReadsAreaAndEntries parse from memory, so a separate in-memory function is the cleaner split. Building the bytes and writing the file stay two small, distinct helpers.

One call site needs care. FigureFileBadTest passes std::string() when p.lines is empty and SjisLines(p.lines) otherwise. Since an empty vector already gives an empty string, that conditional is redundant, but I'll leave it alone to keep the edit mechanical. The writer tests build expected strings from literals such as "ｹｰｿﾝ式防波堤" and numeric lines with spaces built from std::string(11, ' '). The helper must pass them through ToShiftJis unchanged, with no trimming, or those byte comparisons break. Half-width katakana in the text-style test ("ｺﾞｼｯｸ") also goes through ToShiftJis, which is the same path as before.

Beyond the two test files, the shared test-support header and source need the declaration and definition. They have to include whatever declares ToShiftJis, probably the encoding header. If that header was only included in the test files for the old helpers, it may now be unused there. I'll leave those includes unless a build warning says otherwise, since the drawing test still calls ToShiftJis directly on DrawingCommandFileText. Other test files may have similar local helpers, so a quick search for ToShiftJis followed by "\r\n" in the tests is worth doing.

The tests themselves are the check: every parser and writer test must pass unchanged with the shared helper. I'd add a small test in the test-utility suite that pins down SjisLines. It should cover the CR LF after the final line, an empty input giving empty output, and a line of half-width katakana becoming single-byte Shift_JIS. That way the contract every caller relies on is stated once.